Round preparation copies the character type straight from the player selection. Selections come from replays and peers, so an out-of-range type reaches the object unchecked. The loader reads a type outside 0..9 as type 0. Round preparation should do the same, so both agree on which character plays.

In PrepareCommon, for side 0 or 1, I take a const reference to g_PlayerSelections[side]. I set o.type to overrideValue when overrideMode is 2, and to type otherwise. Neither value is checked. A replay or a peer can hand in 42 or -1, and the object gets a type the loader would never pick. The selection data is not trusted, and only the loader checks it.

I don't want to write a second range check here, because it could drift from the loader's. Instead I take a copy of the selection and run ValidatePlayerSelection from chara_loader.h on it, labelled "round preparation". I work on a copy so the shared g_PlayerSelections entry isn't changed as a side effect. The validator probably logs when it fixes a value, which is why the test quiets debug output. The path for sides outside 0..1 stays at type 0.

The test should cover a valid type passing through, 42 and -1 becoming 0, an override of 7 being honoured, and an override of 12 becoming 0.